Make list misbehaves in two ways. If the File list check refuses the chosen drive, the run still ends showing "- Done -" though no list was written. And while a run works, an Enter on the focused File list button, or the folder command, opens its dialog over the walk. A refused drive should end with "- List not written -", and the folder and file commands should wait until the run finishes.

Command4_Click calls Command2_Click first, then sets state_.RunActive, disables Command1 and Command6, and starts from RunEnd{kDone}. It only calls writeList when ListFilePath is non-empty. A refused drive clears that path, so the run falls through to kDone, and the user, who has just seen the read-only message, is told "Done". Cancelling the save dialog also clears the path, but that is the user's own choice and "Done" fits it. So I need to know how the last File list command ended. Command2_Click will record Chosen, Cancelled or Refused, and Command4_Click resets it to Cancelled first, because Command2_Click can return early without recording anything. Refused then starts the run at kNotWritten.

The run lets events through, and focus rests on Command2, so Enter reopens the save dialog mid-walk. Disabling that button would only move the focus, and the browse menu item probably reaches the folder picker as well. So Command1_Click and Command2_Click should return early while a run is committed. I set that mark after Command4's own call to Command2_Click, so that call still works, and clear it in the finishing steps. Tests should check that a refused drive shows "- List not written -" and leaves no file, and that Enter and browse during a run open no second dialog.